Our sources are formatted unevenly. Some lines are wrapped well short of the column limit, and others run past it. This shows up in the web page test for the title. We want every file reflowed to one consistent line width, with no change in behaviour, so that formatting noise stops cluttering reviews.

In the title test, the expected string is built by joining the caption pieces with runs of non-breaking spaces: three after "ConstantDurationVersion" and two between the later pieces. It is spread over three lines and wrapped much earlier than the column limit the rest of the project now follows. The same drift shows up elsewhere. Some calls run too long and need breaking, there is a stray blank line and an extra space before a comment, and ternaries are split where they would fit on one line. The cause is probably that the code was formatted under an older or different line limit. I want to run the formatter across the tree rather than hand-edit single spots, so everything settles on the same width.

The risk is touching string contents. The caption's runs of ordinary spaces and the nbsp repeats must stay exactly as they are, so I rewrap only the concatenation, never the literals. The existing assertions stay unchanged and still pin the result: the page title matching the nbsp-joined caption, and the window title being exact with a length of 78. No new test is needed. The build and the current suite passing is the check.